Web content processes in the GTK backend run without WebKit's process sandbox. They should run sandboxed. On a host where sandboxing cannot work, the app should refuse to start and give a clear error. It should not run unsandboxed or fail later in an obscure way. Startup should not get noticeably slower.

Right now `create_context` builds a website data manager with the app's cache folder and creates the `WebKitWebContext` from it. It then registers each origin, and nothing turns on WebKit's web-process sandbox. I enable the sandbox on the context right after it is created and before any origin is registered. That ordering matters because sandboxing has to be set before WebKit spawns a web process. Setting it later in `run`, next to the web view, would be too easy to reorder by mistake.

The sandbox depends on the host, probably on bubblewrap and user namespaces being available. If it cannot work, WebKit would likely fail when it launches the web process, long after the window exists. So I probe the host up front. To hide the probe's cost, I start it before `init_gtk` so it runs while GTK opens the display. I only read its result after the display and origin checks, so those errors still take priority. The result is an `expected<void, std::string>` and is returned as-is. One edge case: the early returns destroy the probe object while it may still be running, so its cleanup must not hang or leave a child process behind. Tests should check that the context has sandboxing enabled, that a failed probe reports its message before any window appears, and that a display failure still returns promptly.